There is no way today to tell whether two directory paths name the same directory. The same goes for getting a directory's real, canonical path. Comparing path strings fails with different spellings, case, junctions or UNC forms. Callers need a reliable answer based on file identity. The existing handle-identity check should also be reusable from outside its own file.

This file already has SameFile. It compares the volume serial number and both halves of the file index from GetFileInformationByHandle. It sits inside the anonymous namespace, though, so only code in this file can use it. I want a directory comparison in the filesystem helpers. That code will open both paths with backup semantics and then needs exactly this identity check. Copying the function there would leave two versions to keep in step. So I am moving SameFile out of the anonymous namespace, placing it after the namespace closes so it has external linkage in win32. I am also declaring it in the header with a short comment saying it works for files and directories.

Its body stays as is. If either GetFileInformationByHandle call fails, the result is false, which suits callers that treat "can't tell" as "different". Tests should check that two spellings of one directory compare equal and that two different directories do not. A case where the second path does not open should give false.